Loading a large plain-ASCII CSV file into the string grid widens the whole file to UTF-16 before splitting it, which costs time and memory. The reader should split such files directly as bytes. Each kept field should still become a shared QString, just as fields cut from a widened text do.

The shared-text allocator currently copies fields into the thread's current block in two ways. One takes a UTF-8 char pointer and the other takes a QStringView. The CSV reader is becoming a template over QChar or Latin-1 char. For byte input, its fields arrive as byte ranges. Routing them through the UTF-8 overload would mean decoding, which is wrong for arbitrary bytes. Building a temporary QString first would undo the saving. So I want a take that accepts a QLatin1StringView and widens each byte straight into the block. It should mirror the QStringView path: an empty text, or one longer than longestShared, falls back to toString(). It renews when room_ <= n, writes the terminator, advances next_ and reduces room_ by n + 1, and decrements unclaimed_.

Because Latin-1 maps each byte to the code point of the same value, bytes at or above 0x80 need no special handling. The caller only sends pure ASCII anyway. The header needs a matching SharedText overload and the QLatin1StringView include. A test should confirm that the result equals Text.toString() for empty, short, high-byte and over-limit inputs. It should also confirm that a byte-based CSV read yields the same records as the widened read.